Converting between map positions and screen pixels on a display is slower than it needs to be. Plug-ins call these conversions thousands of times per frame, and every call repeats work that depends only on the display's centre and zoom. Those rarely change between calls. Rounding a pixel value also goes through a library call each time. I want both conversions to be cheaper per call. The results must stay exactly the same: the same pixels, the same halves-away-from-zero rounding, the same clamping, and correct values right after the centre or scale changes.

Right now both `ConvertCoordFromPositionToPixel` and `ConvertCoordFromPixelToPosition` call the file-local `Scales` helper on every call. It computes pixels per degree of latitude as `d.scale * 60.0`. Pixels per degree of longitude is that times the cosine of the centre latitude, floored at 0.01. So each conversion pays for a `std::cos`, even though the answer only changes when `centre.m_Latitude` or `scale` changes. `ClampPixel` then rounds each coordinate with `std::lround` after its two range checks.

I'll move the scale computation onto `DisplayRecord` and cache it there. The cached value remembers the latitude and scale it was computed for, and the conversions read it through an accessor that recomputes only on a mismatch. I could instead invalidate the cache wherever the centre or scale is assigned. But those writes are spread across the project and are easy to miss, so checking the key on read is the robust choice. I compare the key by bit pattern rather than with `==`. Then the cached numbers are exactly those of the current inputs, and a NaN latitude still matches itself instead of forcing a recompute every time. A change of sign in zero merely costs one recomputation. The formula itself, including the 0.01 floor, has to stay identical. `ComputeScales` in the world source needs that body.

For rounding, I'll truncate to a 64-bit integer and look at the remaining fraction. That fraction is exact for a double, so nudging up at `>= 0.5` and down at `<= -0.5` reproduces `lround`'s halves-away-from-zero behaviour. It also handles awkward inputs like the largest double below one half, which a naive add-0.5-and-floor would round the wrong way. The existing guards stay in front of it: NaN and anything at or below -1e9 return the lower bound, anything above 1e9 returns the upper bound. So the truncated value always fits comfortably in 64 bits and, after rounding, in 32 bits.

Tests should round-trip a pixel through position and back. They should check exact half-pixel cases on both signs. They should also change the display's scale and centre latitude between conversions to prove the cache notices each change.